Opening the handset for an exchange lists and probes every device from every source again, even though the most recent scan already found where the handset is. Opening should go straight to the handset that was last found, while it is still present, and fall back to a full search only when it has gone.

Today `Remember` stores only the product id and the output report length. `OpenHandset` walks every `DeviceSource` and every candidate, opening each one whose reported ids do not rule it out until one is accepted. `FindHandset` has already found the source and path, but throws them away. I'll have `Remember` take the source and the candidate path as well, and keep them in statics guarded by a new mutex, because `OpenHandset` and a rescan can run on different threads. A `std::string` can't live in an atomic the way the ids do. `FindHandset` clears them at the same point it zeroes `s_product_id`. `OpenHandset` copies them under the lock, tries that one open, and checks `IsAcceptedDevice` on the returned caps. If the open fails or the device is not accepted, it falls through to the usual full walk, and that walk calls `Remember` again.

The edge case is a stale path. The handset may be unplugged while the path is still remembered. The simulated server therefore has to drop its socket before the connection visibly ends, not after `EndTurn`. Otherwise the fast path could still reach the old socket. A test should unplug mid-exchange, then check that the next open misses and later finds the handset again.